Today the dialer has its own way to swap in a test probe, a global pointer that a test sets and must remember to clear, and it quietly falls back to the real probe. The dialogs, shell and speech facades each have a similar mechanism of their own. We want one shared binding that serves all four platform facades, so tests and the fuzzer set them up together and scope any swap. The real route-based probe should become a named type that test code can construct and bind.

At present the dialer source keeps a RealProbe class in an anonymous namespace, along with a function-local static instance and a g_installed pointer. Dialer::probe() returns the installed probe if there is one and the static real one otherwise, and install(nullptr) restores the real one. The trouble is that this is a per-facade global: a test that installs a probe and fails before clearing it leaves that probe behind for every later test. Dialogs, Shell and Speech each carry their own copy of the same pattern, and the fuzzer installs only the dialogs one.

My plan is to move the real probe into the header as Dialer::RouteProbe, a final class whose member definitions stay in this file. Their behaviour does not change: the route count decides connected and activeConnections, the RemoteAccess/Default registry value gives the default entry, and the DialCommand and HangupCommand settings drive dial, hangUp, canDial and canHangUp. probe() then returns seams().dialer from Seams.h, and install() goes away. I will not keep a fallback to a static real probe. The other facades are moving to "no seams bound means the program ends", and the dialer should behave the same way, not quietly do something real. That means every entry point, including main(), the test main and the fuzzer, has to bind a RouteProbe, or a double, alongside the dialogs, shell and speech parts.

For tests, the existing "real probe cannot dial without a command" test should build a RouteProbe and bind it with a scoped WithDialer. It should then check that canDial, dial, canHangUp and hangUp all return false when no commands are configured. The binding from before the scope must come back once the scope ends.